The RTMP streamer only accepts the program's frames as RGB QImages. Each 1080p picture is converted to NV12 before the H.264 encoder gets it, even when it began as decoded YUV video. A recording already in the decoder's 1080p format is therefore converted from YUV to RGB and back again. This costs time on every frame and can shift colour, since the encoder was told nothing about BT.709. I want the streamer to take the player's pictures in their own form, send a matching 1080p picture straight through, and convert anything else only once.

Today ZKStreamer::pushFrame takes a const QImage &. The queue element, the private struct Picture, holds that image with its shownNs. The worker keeps the last one in m_lastPicture as a QImage. In sendPicture, a null m_lastPicture means black. The local send lambda branches on that: a null image goes to StreamCtx::encodeBlack and maps its negative result to -1, otherwise it calls encodePicture. The fill loop repeats the last picture while a brief hold lasts, at most kFillMaxMs, in steps of kRepeatMs. When clearPicture() was called, the worker resets m_lastPicture to empty. takeConnectingInput keeps the newest queued picture across reconnects.

The fix is in the picture type. The media context now takes a Picture value from zk_picture.h, which can carry a decoded frame as it is. The encoder runs in YUV420P with BT.709 tags. encodePicture passes a matching 1080p picture through untouched and scales anything else once. Black is now handled inside encodePicture: StreamCtx keeps its own black picture, and encodeBlack is gone. That lets my lambda collapse to a single encodePicture call, and the -1/0/1 contract stays as the header states it. I considered keeping a separate black path in the streamer, but that would duplicate what the context now does.

The name Picture now belongs to the shared type, so the private struct in the header becomes Shown, with a picture member and shownNs. Every spot that wrote QImage() becomes Picture(). These are the reset in workerLoop, the cleared branch in sendPicture and the m_pictureCleared branch in takeConnectingInput. Reads of .image become .picture. pushFrame's null check now relies on Picture::isNull, which probably behaves like the old QImage check. The callers of pushFrame elsewhere in the player must hand over a Picture instead of a QImage, and they still need a look. The repeat cache in StreamCtx no longer uses a QImage cacheKey; it compares against the picture it last scaled, which probably needs Picture to offer some identity test.

For tests I want to pin down a few things. A null m_lastPicture, before any frame or right after clearPicture, must still yield an encoded black frame with result 1. A repeated non-native picture must be scaled only once over several sends. A 1080p YUV420P BT.709 picture must reach the encoder without conversion. The fill loop must still send the held picture at each kRepeatMs step within a brief hold. Across a reconnect, the last queued picture must still come back as m_lastPicture.